ChainLog requires a Scenario at construction and stores a reference to it, but it never uses it. Callers and tests have to build or pass a scenario for no reason, and the stored reference suggests a dependency that does not exist. ChainLog should need only its log source.

ChainLog holds a const Scenario& scenario_ alongside take_, runs_ and all_, and its constructor does nothing but store both arguments. It probably never reads scenario_. The free function clashShown takes the scenario as its own parameter, so turning clashes into text does not need the member. Deleting the member and the parameter is better than finding a use for it. A dangling reference is also a risk if the scenario ever dies before the log. With only one argument left, I mark the constructor explicit so a bare callable does not silently convert into a ChainLog.

Every construction site has to drop the scenario argument. That means the one in runPrivately and both ChainLog tests. The left-out-plugin test then no longer needs its own Scenario at all. The clash-placement test still builds s, probably for other uses, so I keep it. Behaviour should not change: the existing tests on clash placement and the kBadLibrary stop should pass as they are.